Four entry windows, stock-in, stock-in return, stock-out (wholesale) and stock-out return, each carry a near-identical hand-written routine. It reloads a stored document's header into the form: it looks the header row up by document number and fills the source-document, date, customer, contact, address, contract, remark, salesperson, payment-method and warehouse fields. The copies already differ in small ways and drift apart over time. I want one shared behaviour for all four windows, with each window stating only what makes it different.

Each window overrides loadStoredHeader. The override opens dbhouse->qcx against its own header table (dd_rkhzb, dd_rkhzbth, dd_ckhzb, dd_ckhzbth), keyed on the spec's number column, and writes fields into the same widgets. If nothing is found, it clears the widgets and returns false. Only three things really differ. The first is the source-number column put into Edit9: cgdh for stock-in, ddbh for the stock-out windows. The second is whether skfs goes into ComboBox5; the stock-in return copy skips it. The third is the extra filter the wholesale stock-out copy adds, xslx = 批发.

The spec already names headerTable and numberColumn, so I describe the remaining differences as data there too: sourceColumn, kindColumn/kindValue, and storesPaymentMethod (false for stock-in returns). Then I delete the four overrides and their header declarations. The base class needs a matching default implementation, and I still need to look at that side.

One edge case is the "not found" path. All fields must still be cleared and false returned. For the stock-in return window, ComboBox5 should stay untouched rather than be cleared, because that override never touched it. A test should load an existing and a missing number in each window. For stock-out, it should check that a matching number with a different xslx is treated as not found.

Separately, the list forms' local addColumns helper moves to a shared AddQueryColumns in querycolumns.h.